The BAB print test drives the list form by typing the list number into the list combo and then expects the plug-in command to appear in a captured command log. That is not how a user picks a list, and it depends on type-ahead behaviour of the combo and on a log that sits between the program and the plug-in. The test should select the list the way a user does, from the dropdown, and should observe the print call at the point where the program hands it to the plug-in. The check on the report's "40" heading line should also accept a heading that is just "40" with no trailing text.

Right now the fixture focuses `ED_Listennr`, types the list number with `keyClicks`, and relies on the combo's type-ahead to land on the matching item before checking that `Text()` starts with the number and a space. It then clears `commands`, triggers the BAB action from the PRINTER button's menu, and takes `commands[0]` as the sent call. Both steps test indirect things. Typing proves type-ahead works, not that a user can choose the list. Reading `commands` proves something reached a collected list, which is probably not the same point as the plug-in hand-off.

For the selection, I first find the index of the item whose text starts with the number and a space. If `ItemIndex()` already equals it, I send no keys, since an Alt+Down and Return on an unchanged choice would be noise. Otherwise I open the dropdown with Alt+Down, press Down once per step from the current index to the target, confirm with Return, and settle. This assumes the target lies below the current item. If it lies above, the loop does nothing, and the existing `ASSERT_TRUE` on `Text()` catches the wrong selection with the combo text as its message. If no item matches, `target` ends at the item count and the same assertion fails. That is fine in both cases.

For the call, I hook `BasisDefs().OnExecuteCommand`, which is where the command goes to the plug-in. The hook records name, start and data set from the `CommandRequest` and counts calls. I save the previous handler and restore it right after settle, so the other tests don't inherit the hook. I assert exactly one call. Because the restore runs before the `ASSERT_EQ`, a failed assertion still leaves the handler restored. `commands` is probably no longer needed here, and I should check whether anything else still fills it.

In the kind-2 test, the heading regex `^40 .*` demands a space after "40". I loosen it to `^40( .*)?$` so a bare "40" line also counts, while "400" still does not match. The following line must still start with "Zeile 12,40".